When standard error is a pipe that nobody drains, the default fatal-error printer can block forever inside fprintf or fflush. The process then hangs instead of ending. Fatal messages should go out without ever waiting on a reader, so the process can still die when it is meant to.

Today PrintFatalErrorToStderr formats caption and message with std::fprintf to stderr and then calls std::fflush. Both calls go through stdio's buffered stream. If the reader of standard error stops reading, for example a full pipe or a stalled terminal, the write blocks and the fatal path never reaches its exit. That is the same class of hang the rest of the project is closing: the player's message box, the startup error, the usage line and the headless runner's summary are all moving to tvkWriteMessage. For consistency I route this default through the same writer as well. It takes a descriptor and several string pieces and, per its contract, never waits for a reader.

I pass STDERR_FILENO, caption, ": ", message and "\n". The old code turned null pointers into empty strings itself. I'm relying on tvkWriteMessage to handle a null piece the same way, which I probably need to confirm in tvkLog. I'm not certain this file already includes unistd.h for STDERR_FILENO, so that needs a look. I add a short comment pointing at tvkWriteMessage. A test should pin two things: the exact "caption: message\n" output, and the case where the stderr pipe is full, where the call must return instead of blocking.